The search-control tests take too long. Both "go movetime" tests launch an engine process for every combination of thread count and MultiPV and run every movetime against each one. Much of this repeats work. MoveTimeIsUsedInFull also runs MultiPV cases that MultiPvMoveTimeIsUsedToItsLastMillisecond already checks, and the MultiPV test runs four configurations across five movetimes. I want the suite trimmed so it runs noticeably faster. It should still check that a user's movetime is used in full, with one and with several threads, with and without a shared TT, and that MultiPV searches run to the last millisecond.

MoveTimeIsUsedInFull currently loops over six cases built from threads, multiPv and sharedTT. Each case starts its own EngineProcess and runs five movetimes, ranging from 60 to 340 ms. Its comment also promises that with several lines the search uses its last millisecond. That is exactly what MultiPvMoveTimeIsUsedToItsLastMillisecond tests, and the dedicated test does it more thoroughly, over several positions and with short movetimes. So the three MultiPV cases in the first test buy little coverage for a lot of wall time. I will remove the multiPv field, drop the MultiPV setoption line, and shorten the `what` label and the comment. What remains is three cases: one thread, three threads, and three threads with SharedTT. That keeps the split between thread counts and the shared-TT path, which is the part most likely to behave differently.

In the MultiPV test the matrix is threads {1,3} × MultiPV {3,24}. I'll keep two diagonal points instead. Case{1,24} exercises the many-lines path on a single thread, and Case{3,3} exercises multithreading with a modest line count. Together they still cover both axes once each, though not every pairing. The movetimes there are 5, 8, 13, 21 and 34. Dropping 34 keeps the tight 5–21 ms budgets, and those are where the last-millisecond boundary is most sensitive. The longest wait per position goes away.

The risk is losing a regression that only appears in a combination I drop, such as three threads with 24 lines. I accept that trade. If a failure like that ever shows up, a targeted case can be added back. The assertions inside the loops stay the same, so the tests still check both things: that the full movetime is consumed and that the last millisecond is reached.